In TFrmLstMadTrat::Calcula, and in several other report forms, the preloaded caches are cleared on exit by hand-written local destructor structs, or in one place by a unique_ptr with a custom deleter. This is verbose, differs from form to form and is easy to get wrong. Each form should release its caches through the same short idiom, with no change in behaviour.

Today Calcula reads the evaluations through oValGen.LeeEvaluaciones and, for dairy flocks, fills oLactaciones_. It then defines a local struct Suelta that holds a pointer to the form, and that struct's destructor resets oLactaciones_ and calls oValGen.New(). This makes the caches get dropped on every exit path, including the early return when the user cancels inside the loop. The mechanism works, but each form writes its own little type, and TFrmCarneLstProd does the same thing through a unique_ptr with a function-pointer deleter. I'd rather use Qt's qScopeGuard with a lambda that captures this. It is already in the toolkit, it keeps the cleanup right next to where the caches are loaded, and it reads the same in every form.

The order of the two calls stays as before: first the reset, then New(). The guard is const and is never dismissed, so it runs on every exit, just as the destructor did. I need the QScopeGuard include here and in each sibling form. The lambda's body has to match the old destructor exactly. A check worth keeping is that after a cancelled run, and after a normal one, oLactaciones_ is empty and oValGen has been reset.